On the four-player victory screen, the player names and ratings do not line up with the characters they belong to. The winners' names sit well to the right of the winning bodies, and the losers' names drift away from the losing bodies. The characters also stand so close together that a name can run under the wrong character. I want each name and rating placed directly under its own character, with enough space between characters for the names to fit. The two-player screen should not change.

Right now `_Draw4Player` keeps its own function-local static positions. The winners stand at x 1000 and 1300, and the losers stand at 180 and 420, which puts the 240-pixel-wide loser bodies edge to edge. `_DrawTexts` does its own separate math for the four-player labels. It puts winners at 1200 plus 300 per team slot and losers at 150 plus 330 per slot. Those numbers were never tied to the body positions, so the second winner's name lands at 1500 while that body starts at 1300. With 240 or 300 pixels between characters, there is also no room for a full name under each one. The real problem is two sets of numbers describing the same layout.

I'll move the winner and loser arrays (x, y and slide) to file scope so both functions read the same values. I'm also spreading the characters further apart (380 pixels for the winners, 400 for the losers): winners at 1200 and 1580, losers at 120 and 520. In `_DrawTexts`, the four-player x then becomes the body's x for slot `i / 2` minus 60. I could instead re-tune the literal offsets in `_DrawTexts` to match the new body positions, but that just sets up the same drift for next time. The label y values stay at 860 for winners and 950 for losers, and the ratings stay 60 below the names. The two-player branch keeps 1200/520 and 860/620. The comment about the head sitting 72 pixels in stays with `_Draw4Player`, because the head placement probably reads the same arrays. I need to check that the heads still land on the shoulders at the new spacing.

The winner test `(i % 2 == 1) == right` and the `i / 2` index stay as they are. With four players, `i / 2` is 0 or 1, which matches the two-element arrays. A test should check, for both values of `rightWon`, that each of the four names and ratings has an x equal to its own body's x minus 60 and the expected y. It should also check that the two-player label positions do not change.